When an office suite run is killed, for example because the converted document grows past the size cap, anything the suite itself started in the background keeps running after the conversion ends. A suite script that runs `sleep 600 &` before being killed leaves that sleep behind for the full ten minutes. Over many conversions these stray processes pile up and hold resources. When a conversion ends, every process that a suite started should be gone as well. The long-lived office suite service, which runs in its own session, must be left running.

Right now the converter sets SIGPIPE to ignored, marks inherited descriptors close-on-exec, runs the conversion with suites started through spawnSuite, and then closes the reporter and returns. If a suite overruns the cap it gets killed, but its own children are orphaned. The kernel re-parents them to init, or to whatever subreaper sits above us. From then on the converter cannot see them or wait for them, so a backgrounded `sleep 600` simply outlives the conversion.

I want to fix this in two steps. First, adoptOrphans calls prctl(PR_SET_CHILD_SUBREAPER, 1) at startup in main, right after markAllCloseOnExec and before any suite starts. Orphans then land on us instead of escaping. Second, endSuiteLeftovers runs after runConversion and before reporter.close(). Killing the whole process group with kill(-pgrp) looks simpler, but the converter is itself in that group, so it would kill itself. Plain waitpid(-1) only collects children that have already exited; it does nothing about ones still running. So I list the processes myself from /proc/<pid>/stat and keep only those in our process group whose chain of parents leads back to getpid(). The group filter is what spares the office suite service, which has a session of its own. The ancestry check keeps us away from unrelated processes that happen to share the group.

There are a few edge cases. The command name in stat sits in parentheses and can contain spaces or ')', so I parse the fields after the last ')'. The parent walk stops at 64 steps, or when it reaches pid 1 or an unknown pid, so a table that changes mid-read cannot loop forever. Each round reaps ended children first with WNOHANG, retrying on EINTR, so zombies we could reap do not keep showing up as leftovers. Then it SIGKILLs what is found and pauses 50 ms. It gives up after 40 rounds, which is the "about two seconds" promised in the header comment. A child that forks again between rounds is caught in the next scan. The function calls opendir, readdir and sscanf, so I need to check that the includes they rely on are present; only the headers for nanosleep, ifstream, istreambuf_iterator and map are sure to be new.

The header gets both declarations with comments saying when to call them. The test for the suite that goes past the cap should now start `sleep 600 &` before writing the oversized target. It should still expect the exceeds-bytes error and status 1, and it should check that nothing the suite started is still alive once the conversion returns.